The function child windows share one base window class, but it offers nothing for handling a window's inputs as a whole. Each window would have to enable, disable, clear or trim its own edits, memos, grids, check boxes and lists by hand. There is also no way for a window to make the space key act as Tab. Esc does not signal the quick-start tour to stop. The first function window, molecular weight, needs all of this, and later function windows will too.

Right now the base class only tracks a reference height, the function indices and the multiple-select flag. It overrides resizeEvent, and closeEvent so that a running calculation is asked to stop rather than the window being closed. Every function window needs the same bulk entry handling, so I'm putting it in the base. SetEntriesEnabled walks the children and toggles grids, line edits, plain and rich text edits, combo boxes and radio buttons. Check boxes stay usable. A line edit whose parent is a combo box is skipped so it follows its combo. ClearEntries empties edits and memos, unchecks boxes and empties list widgets. It leaves combo boxes and radio buttons alone. For grids, it empties every cell below the header row and resets row heights to the vertical header's default. TrimEntries trims edits, memos and grid cells below the header.

For keys, a keyPressEvent override won't do, because focused child controls and grid cell editors get the key first. So I install the filter on qApp and only act when the watched widget is the window or one of its descendants. Esc sets the static tour flag and is consumed. Space with no modifiers, when enabled, is turned into a Tab sent to the same widget. Tests should pin down that combo-embedded edits are untouched, that header cells survive clearing, and that Space with Shift still types normally.